Code page 932 stores some characters under more than one code. ≒, for example, is both 0x81E0 and 0x8790. A pattern typed as characters should match the character whichever of its codes the text uses. Today a search for ≒ finds only the one code that was typed, so text using the other code is missed.

Right now the preprocessor runs up to two passes. Synonym dictionaries go first, and RE_FuzzyCharDic then runs over what they produced. After the fuzzy pass, the scanner is not reset to ProcessedRegExpStr. I need to add a third pass behind a new UseEquivalentCodes flag and a ProcessEquivalentCodes method. It has to come last, after resetting the scanner, so that characters the dictionaries inserted are widened too. Its input is the token list, and Cp932Equivalents supplies each character's full set of codes. The cp932 tests check that this set comes from the conversion itself, not from a hand-made table.

Outside a bracket, a literal becomes a bracket expression of all its codes. That keeps a following "+" binding to a single unit, which an alternation would not do as neatly. Inside a bracket, the other codes are appended as extra members. Several cases stay exactly as written. A character written as "\x8790" or as an octal escape means that code alone. Range ends stay as typed, because a range is a range of codes. Escaped literals such as "\≒" are still widened. Tests should cover all of these, plus negated brackets, the empty pattern, and the fuzzy pass followed by this pass.